Tidy up the TIFF reader and its tests. The header exposes a type-size helper that nothing outside the reader needs. The reader has an unused type enum. A test helper takes width and height out-parameters that no caller uses. One test loop's row-skip condition reads awkwardly. Behaviour must not change.

`tiff_type_size` is declared in the header and defined beside the `tiff_source` members. It only serves field parsing inside the reader, so I will move it next to `take_entry` and `is_image`, probably into the file-local namespace, and drop its declaration. I still need to grep the tests and other sources for callers before it leaves the header. The `type_byte`…`type_rational` enum is unused, because the size switch uses plain numbers, so it goes. `libtiff_rgb` fills optional `width` and `height` pointers. If no caller passes them, I can remove both parameters and the writes at the end, once a search confirms that.

In `CcittRowsReadAsLibtiffReadsThem`, the per-pixel check currently hides the skip of row 2 inside a negated `if`. I will turn it into an early `continue` followed by the plain `ASSERT_EQ`. The comparison still skips exactly row 2, where libtiff drops the overrunning run. The later pins on `read[1999]` (white) and `read[2000]` (black) stay as they are. No new test is needed, since the existing suite should pass unchanged.